The text-keyed hash table policy has a static equal helper that only forwards to same_text and is used in one place. This indirection adds noise to a small policy type. The comparison should go straight to same_text, with lookup behavior unchanged.

In TextKeys, same() first checks the slot's tag against hash_tag(hash) and then calls equal(this->key(slot), key). equal is a static member whose whole body is a call to same_text(a, b). Within this struct it is used only in same(), so the wrapper adds a name without adding meaning. I will call same_text directly from same() and delete equal. Short-circuit order, tag first and then the full text compare, stays as it is, and so does the empty-slot test on position == UINT32_MAX.

One risk remains. The Holder or the generic table code might reach for Policy::equal on its own, and removing the member would then break the build. I still need to grep for other uses of equal on this policy before dropping it. No behavior changes, so the existing lookup and insert tests should cover it. A check that equal keys with different tags still miss, and that matching tags with different text still miss, would pin down the comparison.